The MColor constructors that take a color model (the byte, 16-bit, float and double forms) never initialize r, g and b themselves. They rely entirely on set(). If set() does not recognize the model, the object is left holding indeterminate channel values, and reading them is undefined behavior.

Every constructor should leave the object in a defined state: black with the given alpha when the model can't be applied.

The model-to-RGB handling in get() and set() is also two hand-written switches that repeat each other. They should share one clear description of each conversion while keeping today's results, including the current CMYK behavior.

Right now the default constructor and the float-array constructor each spell out their own member initializers. The four model-based constructors have no initializer list at all and just call set(). set() assigns a first, then switches on the model. kRGB copies the values, kHSV calls hsvToRgb, and kCMY and kCMYK both take the complement. If the enum value matches none of these, set() falls through and returns false without touching r, g or b. A caller that passes a bad model value, for example a cast integer, gets an MColor whose color channels were never written.

The simplest fix is to make every constructor pass through one that fully initializes the members. I'll keep the four-float constructor as the single place that writes r, g, b and a. The default constructor will delegate to it with zeros. The float-array constructor will delegate with d[0..2]. Both rely on the alpha parameter defaulting to 1.0f, which I believe the header already declares, but I'll check that before relying on it. The model-based constructors then delegate to the default constructor and call set() in the body. A model that set() can't handle therefore leaves black at alpha 1.0, and set() still overwrites a with the requested alpha. The extra stores are trivial and not worth avoiding.

While I'm here, I want get() and set() to stop being two parallel switches that each restate the channel arithmetic. Each model really just names a function from three floats to three float references. I'll add a function-pointer type for that, along with two small helpers: an identity and a complement. Then one lookup gives the conversion into RGB and another gives the conversion out of it. get() and set() each become a lookup, a call if one is found, and a return of whether one was found. This is lighter than a class hierarchy or a static table indexed by the enum. A table indexed by the enum would need range checks to handle out-of-range values, and the switches already return nullptr for those.

The asymmetry has to survive. The into-RGB lookup maps kCMYK to the complement, the same as kCMY, because set() accepts it today. The out-of-RGB lookup returns nullptr for kCMYK, so get() keeps returning false and leaves c1, c2 and c3 as the caller passed them. rgbToHsv already has the (float, float, float, float&, float&, float&) shape. hsvToRgb has to match it too, or the pointer assignment won't compile, so I need to confirm its signature in the anonymous namespace above. Inside the new helpers the enumerators must be qualified as MColor::kRGB and so on, since those functions are no longer members.

The comma-expression style of the old cases carries over into the helpers. Because a, b and c are taken by value, it doesn't matter if the outputs alias the inputs. set() passes members as outputs and non-member floats as inputs, and get() does the reverse. The identity and complement helpers read each input before writing its own output, which is another reason aliasing can't cause trouble. I should still check whether hsvToRgb and rgbToHsv are safe under aliasing; in these call sites the inputs and outputs are never the same objects.

Tests should cover several things. Each model-based constructor, given a recognized model, produces the same channels as before, including HSV round-trips and CMY/CMYK complements. get(kCMYK, ...) returns false and leaves its outputs unchanged. set() with an out-of-range model value returns false, keeps the previous RGB, and still updates alpha. The model constructors given an out-of-range value yield r, g and b of 0 with the requested alpha. Finally, default construction yields (0, 0, 0, 1), and the float-array constructor yields the array's values with alpha 1.